The line-by-line agreement test in the search tests carries its own lambda that folds a string byte by byte through a FoldTable. The finder tests carry the same lambda, so the copies can drift apart. All these tests should share one folding helper, with behaviour unchanged.

In HitsOnMostLinesAgreeWithLineByLineSearchUnderEveryLineEnd, the `folded` lambda copies the text and maps each byte through `fold[static_cast<unsigned char>(c)]`. It runs for each of AsciiOnly, EveryCase and NoDiacritics. The finder tests (MarksEveryHitOnEveryPath) write out the same loop. Keeping two copies of the reference folding is a risk: if one gets a cast wrong, a test could agree with a wrong finder. I'll move it into a shared test-support header and call it as `tavir::test::folded(fold, text)`, keeping a thin local `folded` lambda so the rest of the test body stays as it is.

The helper has to keep the unsigned-char indexing, because the queries include high bytes like "\xB9" where a signed index would go wrong. It also has to return a fresh std::string and take a string_view. The header has to be included here and in the finder tests. The existing test already checks these folds on every line ending, so it pins the change down once it passes unchanged.